The batch assembler only takes a straight list of lines: each non-empty line becomes the next two bytes of memory, and data must be exactly two hex bytes. A program cannot name a jump target, place code at a chosen address, name a variable's address, or write a run of data bytes, so every jump address has to be counted by hand and goes wrong when a line is inserted. Sources should be able to use labels, an address directive, named variables and longer data. Errors (duplicate or unknown names, overlapping code, running past FF) should come back per source line, in line order.

Today AssembleSource walks the lines once. It turns tabs into blanks, skips blank and comment lines, and gives every other line the next two-byte slot. DataPair accepts exactly two two-digit hex tokens, and anything else goes to MatchInstruction. The only placement rule is "next slot", and the memory check fires once result.lines reaches kAsmLines. A name in an operand position can never resolve. "jmp ende" simply fails to match, and there is no way to say where code goes.

Forward references mean the work needs two passes. I want the line reading itself in a separate reader, ReadAsmSourceLine in an asm_source header that still has to exist or be checked. It should classify each line as invalid, org, var, data (any number of bytes), or instruction, and it may carry a label. An Assembly class then does Place, then Emit, then Report. Place tracks the current address and binds names. A label is held as pending until the next item, or the end of the source, gives it an address. That way a label on its own line stands for what follows. Org moves the address. Var binds a lowercased name to its given address and also records it in out_.variables, so BatchAssembly needs that field. Define refuses a name that is already taken and cites the line that first set it. I pick a symbol table plus a stored item list over a single pass with back-patching: the second pass can then re-run MatchInstruction on text whose names are already addresses, so the matcher itself stays unchanged.

Sizes need care. An instruction takes two bytes. Data rounds up to an even count, so an odd count is padded with 00 and every item fills whole lines. The overflow test is at + size > kRamSize. I report it only once until an org resets the flag, and the wording depends on whether the line starts inside memory or already beyond FF. Labels pending at such a line are dropped. If labels are still pending when the source ends past FF, the first one gets its own error.

Emit keeps an owner array per address. When an item hits an address another line already owns, which is possible through org, it names the address and the owning line and does not write the item. The line count becomes the number of even addresses that have an owner, which replaces the old running counter.

For instructions, WithAddresses swaps operand tokens two and three, plain or bracketed, when they are names and not hex numbers. If nothing is replaced it returns the text unchanged, so nameless lines behave exactly as the grid takes them. When a line does not match, I try again with unknown names as 00. If that matches, the error is "Unbekannte Marke". Otherwise it is the existing "passt zu keinem Befehl" message, so "mov cx,05" is not misread as a missing label. Operand fixing through FixHexEntry stays as before. Report stable-sorts the collected errors by line number, because the two passes produce them out of order.

Tests should pin down these cases:
- a forward jump to a label and a backward one
- a label on its own line, and one at the end of the source
- odd-length data padded with 00
- org placing code, and org causing an overlap with the correct line cited
- a duplicate label and a duplicate var
- unknown label versus an unmatched instruction
- a single overflow report that an org clears
- errors listed in source-line order
- plain sources without names still assembling to the same bytes and line count as before